The platform layer builds user-visible diagnostics and identifiers with std::to_string in several places: runtime-folder ownership errors, socket-path length errors, file-size limits, file identities and /proc fd paths. Number formatting should go through the project's own integer-to-text helper everywhere, so the output is consistent and not tied to the standard library.

In this file, runtime_folder reports a foreign owner by appending std::to_string(st.st_uid) to its message. channel_path reports an over-long socket name by appending std::to_string(kSocketPathMax). The neighbouring file-system code does the same for the MiB limit, for st_dev:st_ino and for the fd in the /proc/self/fd path. I want all of these to use kz::crt::int_text from platform/crt/c_numbers.h, so I include that header here. The wording of every message stays the same, and only the formatter behind it changes. I am not adding a local helper or a per-type cast, because a single shared function is what keeps the behaviour uniform.

The edge cases are integer types of different widths and signedness: uid_t, dev_t, ino_t, the int fd, and whatever type kSocketPathMax and limit >> 20 have. I still need to check that int_text has overloads or templates that accept each of these without narrowing or ambiguity. The long reason line in channel_path gets rewrapped. A test should check that the uid and byte-count messages, and the dev:ino identity, come out as plain decimal digits.